The New Reminder, Edit Reminder and Add Note Reminder commands on the reminders page do nothing. The toolbar buttons, menu items and double-clicking a row all reach these commands, but no dialog opens and nothing is saved.

They should open the Setup Reminder dialog. New should start at the present moment, or at a date and text preset by another command. That preset serves one add only, whether the user presses OK or Cancel. Add Note Reminder should start with the selected note's text. Edit should start with the selected row's reminder.

On OK, the reminder is added or changed and saved to the reminders file. The list then shows the affected day.

Today the two helpers behind these commands are stubs. `addInSetupDialog` ignores its window, text and start and returns false. `editInSetupDialog` ignores the reminder and returns false. Their comments already state the contract I want:
- The add helper shows the dialog with `text` and `start`, falling back to now when `start` is empty. On OK the new reminder is in the collection and saved, and it returns true.
- The edit helper changes and saves the reminder on OK.

So the commands themselves need no change. Toolbar `tbReminder`, menu items `New3` and `New4`, `tbEditReminder`, `Edit1`, `Run1`, the row double-click and `mnuAddReminder` already route to these helpers and simply get a silent false back.

I fill the helpers in by delegating to `TfrmSetupReminder`. The add helper calls `addReminder` with the window's `ReminderCollection`, the text, the optional start and the window as parent, and treats a non-null result as OK. The edit helper returns what `editReminder` returns for the given reminder. This needs the SetupReminder header included. I keep field filling, validation and saving inside the dialog's own entry points rather than building the dialog inline here. That way both helpers stay one line and the dialog alone decides what OK means. I still need to check that those entry points do save to the reminders file, since the test depends on it.

Testing a modal dialog needs a way to answer it without a real event loop. The test relies on a static `setShowModal` hook on `TfrmSetupReminder` that receives the dialog and returns the result code. The `DialogDriver` used for the password question could not easily read the dialog's state; with the hook, the test can record what it sees in `Edit7`, `TextMemo` and `pickedDateTime()`, then run a fill step and return Accepted or Rejected. A small `answerDialog` helper in the fixture does this and counts the openings. `TearDown` clears the hook so it cannot leak into other tests.

The new test for New covers two things:
- **Plain add:** with the Holidays category clicked, the dialog opens at `kNow` with empty text. The fill sets "Plumber" at 16:00 on 10 March 2026. The collection grows by one, `RView` shows a row with a 32-hex id, "Plumber" and "3/10/2026 4:00:00 PM", and the saved file holds the caption.
- **Preset then Cancel:** after setting `PresetText`, `PresetDate` and `UsePresetDate` and answering Cancel, the dialog shows the preset, nothing is added, and the preset is cleared. The following `New4` shows empty text at `kNow`.

For Edit, a single click and then a double-click on row A opens the dialog showing "Dentist", and the new caption is written back and saved. Triggering the three edit actions on row H opens the dialog three more times, for four openings in all.

The note test covers three notes:
- **Shopping note:** the dialog opens at `kNow` with "Milk, eggs and a loaf of rye\nbread from the baker" as its exact text, and `PresetText` is empty afterwards.
- **Empty note:** the dialog opens with empty text.
- **Locked note:** the password question is cancelled, so the note stays closed and the dialog opens with empty text.

Finally the test checks that no file under Temp holds "rye bread". Handing the note's text to the dialog should not write it anywhere. I still need to look at how the note-reminder command gets that text, to be sure it reads from the open editor and does not write a temporary file.